The import preview header still uses the old unprefixed names for the import plan, options and table definition types. The project's other classes carry a T prefix, and those structs are being renamed to match. The header has to follow so it keeps compiling and reads consistently.

The preview dialog's header refers to ImportPlan, ImportOptions and TableDef in several places: the TPlanner alias, the constructor, Plan(), the static Summary, the private Show and the plan_ member. The structs are being renamed to TImportPlan, TImportOptions, TImportRow, TTableRowTexts and TTableDef, with TCsvRecord on the CSV side. Without this change the header would fail to build. I am doing a straight rename with no typedefs kept for the old names. Aliases would let a mixed naming style live on, and every user is being updated together anyway. ImportAction is an enum and keeps its name, so the model's comparisons against ImportAction::Change stay as they are.

Along with the header, the source file needs its model class, constructor, Show, Summary and the checkbox slot updated. So do the import entry point that builds the planner lambda, the plan header, and the tests. I should also search the project for any other leftover uses of the old names. Nothing about behaviour changes. The existing import round-trip test compiling and passing is the check, and no new test is needed.